The serial port classes still sit in the global namespace, while the helpers around them (PortCandidate, InspectPort, ScanPorts, PortProblem) already live in `serial`. Code and tests therefore mix bare `SerialPort` and `BufferedSerialPort` with `serial::` names, which is inconsistent and leaves common names like SerialPort open to clashes with other libraries. The port classes should move into the `serial` namespace alongside the rest of the port code. All users, including the form and every test suite, should keep building and behaving exactly as before.

Right now the port test suite names `SerialPort` and `BufferedSerialPort` without a namespace. It uses the static `SerialPort::ProbePort`, the constant `SerialPort::ReadChunk`, `BufferedSerialPort::ReceiveBufferLimit`, and `BufferedSerialPort::SteadyNowMs`. Port helpers elsewhere are already reached as `serial::InspectPort`, `serial::ScanPorts` and `serial::PortCandidate`, and one test file brings in `serial::PortProblem` with a using-declaration. So the library is half-namespaced, and the classes people touch most are the ones left outside.

The need is consistency, plus getting names like SerialPort out of the global scope. The job is to wrap the port classes, and probably the watcher and identity types, in `namespace serial`. Then every reference in the suites and the form header has to follow.

One shortcut would be a `using namespace serial;` at the top of each test file, or a few using-declarations like the existing `using serial::PortProblem`. Either would keep the test bodies untouched. I prefer to qualify every use in full. A blanket using-directive in a test file could bring in other names from `serial` as well, and that weakens the point of the move. Writing `serial::BufferedSerialPort` also makes each test say plainly which port class it builds. The form header can't rely on a using-directive anyway. It holds `std::unique_ptr<serial::BufferedSerialPort>`, a `serial::PortIdentity` member and a `serial::PortWatcher*`. Its forward declaration of `PortWatcher` also has to move inside `namespace serial { }`. If it stayed global it would declare a different, unrelated class, and the pointer would no longer match the real type.

There are a few edge cases. The default for `NowMs` takes the address of a static member, `&BufferedSerialPort::SteadyNowMs`, and that must become `&serial::BufferedSerialPort::SteadyNowMs`. The escape test assigns the same address, so it changes the same way. The access test derives `NullPort` from `SerialPort`, so its base class needs qualifying too. In the fake-backend tests, `serial::PortDevice` is now spelled `serial::DeviceName`, so those expectations need the new name as well. `SerialPort::ProbeDevice` also needs qualifying there. I'll search the whole project for any other bare use of these names, such as the platform backends and the session log, and check that the implementation files define the members inside the namespace.

Other files change with this one. They include the port access tests, the paced-sequence and receive/escape tests, the fake-backend logic tests and the form header. Probably the port library's own headers and sources change as well, which still needs a look. No behaviour should change. The buffer limit, the read chunk size, the probe semantics and the notify handling all stay as they are; only how they are named changes.

The existing tests are what pin this down. In the port suite, exclusive open still fails `ProbePort` while the port is held and passes after `Close`. Every read chunk stays at most `serial::SerialPort::ReadChunk`. After a prompt close, pending bytes stay at most `limit + serial::SerialPort::ReadChunk`. `LastReceivedMs` stays between two `serial::BufferedSerialPort::SteadyNowMs` readings. If all the suites compile with the qualified names and pass unchanged, the move is complete. A leftover bare name would fail the build rather than slip through quietly.